The helper that keeps our windows painting while a blocking office call runs sits in the office layer, so code outside that layer cannot use it. We want it as a general platform facility, with office loading, storing and startup behaving exactly as they do today.

Today the document load wraps `desk->loadComponentFromURL(url, "_blank", 0, all)` in `waitPainting`, which comes from the office-specific WaitPainting header. `ensureRunning` and `storeBounded` use the same wrapper, and the comment in `ensureRunning` says its purpose: the runtime and office startup take a second or more, and windows should keep painting meanwhile. Nothing about that is office-specific. It runs a callable to completion while the UI stays alive, so I am moving it to a neutral platform location and switching every caller to `aside::run`. I could keep a forwarding `waitPainting` in the office layer, but that would leave two names for one thing. Switching all callers at once is simpler. Afterwards I need to check that nothing else still includes WaitPainting.h before it goes.

The main edge case is exceptions. The load relies on `DisposedException` and `css::uno::Exception` thrown inside the callable reaching its own catch blocks unchanged. `storeBounded` relies on the same for its lost-office check. The by-reference capture of `doc` and `started` also has to be filled once the call returns. A test should pin down that exceptions propagate unchanged, that captured results are set, and that a long load still lets windows repaint.